When a layout folder is scanned for decoder HEX files, every sub-folder deeper than the scan depth is reported as a problem, even if it only holds photos or documents. Users who keep pictures beside their layout get a list of warnings that do not matter. Only deep folders that actually contain HEX files should be reported, because those decoders are the ones missed. The message should also say that their HEX files are not read.

Today `listFolder` recurses while `levelsLeft > 0`. At the bottom level it pushes a problem for any non-link sub-folder, with "Der Ordner liegt tiefer als N Ebenen und wird nicht durchsucht." It does not look at what the folder holds. So a folder like "a/b/c/bilder" with only JPEGs below it shows up next to the real warnings, and the real ones get lost among them.

I want to report such a folder only if some HEX file lies below it. A small recursive check over `fs::directory_iterator` can look for a name that passes `isHexName`. It should skip hidden entries and not follow symlinked directories, the same way the main scan does. A deep tree could be huge, for example a photo archive, so the check gets a shared budget of entries. I set it to 1000 and start it fresh for each deep folder. When the budget runs out the check answers "no HEX", so a huge folder goes unreported instead of stalling the scan. That trade-off seems acceptable. Read errors end that folder's loop quietly and do not become problems of their own.

The message changes to "…Ebenen; seine HEX-Dateien werden nicht gelesen.", which says what is actually lost. The header comments for `kLayoutFolderDepth` and `LayoutFiles::problems` need updating to match. The test should keep a deep folder holding a HEX file, which is still reported with the new text. It should add a deep folder with only a JPEG and expect no problem for that folder.